Several test suites each build their own "default problem" in slightly different ways: some check the table allocation, some skip the colours and default soils, one also names the file. They should all start from one shared starting problem so their behaviour cannot drift apart.

Today the io test helpers define their own inline defaultProblem in velkor::testing. It allocates tables under an EXPECT_TRUE and resets to the default problem. It then builds colours and default soils and sets fileName to "Data1.fem" and problemName to "Default Datafile". The other suites each keep a private copy, and those copies differ. The general data one never builds colours. Several ignore the result of allocateTables. The refinement helpers declare one in velkor::test. I want a single definition in a shared header and a using-declaration that pulls test::defaultProblem into velkor::testing, so existing calls still compile.

The risk is the two names. If the shared version does not set fileName and problemName, io tests that compare saved files or titles will probably change. I need to check that before deleting this copy. Callers that pass a Limits must still work. The leftover comment about the main window's names should go or be moved. A test should pin the default's names, colours and soils.